Large copybooks use too much memory, because every data item carries its own REDEFINES name and VALUE text, although few items use either. A copybook can hold around 200,000 items at once. Each item that uses neither clause should stay small. Laying out storage and resolving REDEFINES must give the same results as today.

Each DataItem stores `redefines` and `value` as strings of its own. Those two strings sit beside `occurs` and the sign flags, so every item pays for two strings. RareClauses already holds the clauses that few items have, such as DEPENDING ON, keys, indexes, RENAMES and condition names, so that most items stay small. REDEFINES and VALUE belong with them. I am moving both strings into RareClauses and updating that struct's comment. I am not adding a new side structure. In this layout code, every read of `redefines` then goes through `rare()`. That covers the check on top-level records, the check on group children, the name match in `findEarlier`, and its error message. I am assuming `rare()` gives an empty RareClauses to items that have none, so the `empty()` tests still work. I need to check that, along with every other reader and writer of `value` and `redefines` in the parser and the output code.

A test should pin down two things. A record that redefines an earlier one still resolves its `redefined` pointer to that record. A large copybook still lays out the same way it does when read whole.